The step that moves the nostril's centre point along the nose's axis is buried inside the nostril ring builder. That means nobody can check on its own that the point moves by the inner-nose length along the direction, or that it stays put when the direction has zero length. I want that move to be something that can be called and tested by itself, with its contract written down, and with the building behaviour unchanged.

Today BuildNostrilRings picks three points through CellPoints and builds a direction d. That direction is the difference of the first two points, offset by cmX_DefInnerNoseV and cmZ_DefInnerNoseV. The builder then inlines a normalise-and-scale: it takes d's length and, if that length is greater than zero, calls MovePoint on p[2] with d scaled to cmL_DefInnerNose. The zero-length guard is the only thing standing between us and a division by zero. It is also the behaviour a test would most want to pin down, yet it can only be reached through the whole build. I'll lift it into a free function, nostril::MoveAlong, taking the head, a point index, a direction and a length. It sits next to DrawRingInOrder, which follows the same pattern. Its declaration goes in the header with a contract comment matching the existing style. The builder then makes a single call, and its behaviour stays the same.

The test should build a one-point polygon object at (1, 2, 3) and wrap it in a HeadObject. A zero direction must leave the point exactly where it was. A direction of (0, 0, -4) with length 2 must land it at (1, 2, 1), which confirms normalisation rather than raw scaling. A non-unit direction makes that check meaningful.